Autosave writes the catalogue on a background thread, but nothing learns what a write put on disk before another process or save could change the file. A caller needs to record the written state right after each successful write, on the writing thread, so that later saves can check the file first.

Today CatalogueAutosave::Step starts a writer thread that moves the snapshot into Write, stores the result in writeSaved_, sets writeEnded_ and calls wake_. The main loop hears of the write only later, through the wake path. That gap is the trouble. If the main thread records the file's state only once it handles the end of the write, another writer could change the file in between. Its own check before the next save would then measure against the wrong baseline.

So I'm adding an afterWrite_ callback, set through SetAfterWrite. The writer thread calls it right after a write that succeeded and before writeEnded_ is stored. A failed write must not call it. Because it runs on the writing thread, the callback has to be thread-safe. It also has to be set before any write starts, since afterWrite_ is read without a lock. AutosaveRunner will forward the setter, add a before-write check, and expose MarkSaved and Writing. Tests should pin down that the callback runs once per successful write, never on failure, and before the end is signalled.